The JSON tests cover repeated keys and flat containers. They do not check documents where arrays and objects nest inside each other. Add a test where every container, once written back, holds exactly its own members in document order. It should also check that a repeated key whose new value is a container keeps the first key's position. Check this in both a small object and a large one of about forty keys. If a nesting bug appears here, it would silently scramble real data.

The existing test RepeatedKeysKeepTheLastValueAtTheFirstPosition shows the rule: the last value wins but sits where the key first appeared. It also checks big.get("k5") on a larger object, so big objects probably take a different, indexed path from small ones. What is not pinned down is nesting. The parser has to track where each open container starts and attach members to the right parent when it closes. A repeated key whose replacement is itself an array or object also has to be replaced cleanly, with no members left over from the old value. I want to pin all of this with a round trip through parseOK and JSON::write rather than many get calls. A single string comparison catches misplaced, lost or duplicated members and bad ordering all at once.

The first case nests arrays and objects several levels deep, including empty [] and {}. It then redefines "a" from an array to an object and expects the object at the first position. The second case wraps a forty-key object inside an array, between other containers. Each key's value is a container, and "k7" is repeated with an object value. I build the input and expected output in a loop, taking care with the trailing commas.